The session stream reader charges the shared blob budget for each entry's full announced length before any of its bytes arrive. A peer can name a huge length, send little or nothing, and still tie up budget that other peers need. The budget is also not counted per remote address. Charges should follow the bytes actually received and be counted against the sender's address. When a read is refused, the log should say which limit was hit.

Today StreamReader builds `reservation_` with the fleet budget and 0. For each entry it checks `h.length` against `reservation_.held()`. If the entry is larger, it grows the reservation by the difference up front and, if that is refused, aborts with "Fleet blob budget exhausted". Only then does it call `ReadGrowing` with a null reservation. The charge is taken at announcement time and tied to no address. `readUpload` already passes its reservation into `ReadGrowing` and checks for `ErrorKind::kRefused`, so the same path fits here.

I'll build the reservation with `peer.RemoteIP()` and drop the up-front Grow. `ReadGrowing` then gets `&reservation_`, so the charge probably rises as the box fills. On failure I split the two cases. A `kRefused` error logs `BudgetRefusalText(reservation_.refusal())` followed by "session from " and the address. Any other error keeps the debug "Didn't read enough data" line. Both cases return 1 as before. The reservation is a member, so it still holds the largest entry read so far across entries. The budget tests say growing to what is already held charges nothing, so smaller later entries cost nothing. The member comment should say "read", not "announced". Tests should pin three cases. A header announcing far more than it sends holds only what was sent. Past an address's share, the log names the address refusal. When the whole fleet is full, it names the fleet refusal.